The hostile-recording tests have two weak spots. First, the command line runs under a 1024 MB memory cap. Under AddressSanitizer that cap is the wrong kind of guard: a runaway allocation there should be stopped much sooner, at a cap matched to what the sanitizer build actually limits. Second, the document test passes even if every case in a group is refused, or if every case opens. When that happens, one of the two code paths, refusal with a reason or reading within the memory bound, is quietly never exercised. The tests should prove that both paths actually ran.

Right now CheckDocument returns nothing. Each hostile case opens a CVornDoc inside an alloc_tracker window bounded by MemoryBound, which is six times the file size plus a 16 MB allowance. If the open fails, it expects a non-empty GetOpenError(). Otherwise it goes through ExerciseOpenDocument, then checks the tracked peak and removes the output folder. DocumentRefusesOrReadsWithinMemoryBound loops over CasesOf(GetParam()) and asserts nothing more. Suppose the case builders changed so that every file in a group got refused early, say at a header check. The test would stay green while no longer exercising reads at all. The reverse also holds: a group where everything opens has stopped testing refusals.

So CheckDocument should report whether the document accepted the recording. I'll record `opened` from OnOpenDocument's nonzero result before branching on it, and return it after the cleanup. The test sums these across the group. Every group has to reach past the open at least once. Most groups should also hold at least one refusal. The "correction" and "maps" groups are different: I expect their cases to open, with the damage only showing later, so the refusal check is skipped for them. That expectation is an inference about how those groups are built, and I should confirm it against the case definitions before relying on it. Counting and asserting in the test body keeps CheckDocument's per-case EXPECTs unchanged. The alternative would be to assert inside CheckDocument per case, but it has no view of the group as a whole.

A catch: if the document throws, `opened` has to start out false so a throw counts as not opened. I initialise it before the try block. That way an exception still feeds the existing handling and the count stays sensible.

For the CLI cap, 1024 MB of address space is fine in an ordinary build. The comment should say why it is address space: threads reserve far more than they touch, so the cap has to sit high above the real bound. Under AddressSanitizer the picture changes, because the shadow memory makes address-space limits meaningless. What the cap effectively limits there is the largest single allocation, and 256 MB is already far above anything these small files justify. I'll choose the value with `__SANITIZE_ADDRESS__` and document both meanings in the comment. This keeps one constant name, so how it is applied to the child process doesn't change. Whether the harness that applies kCliMemoryCapMb really maps to a per-allocation limit under ASan still needs a look where the cap is set.

While I'm in the file, I'll also rewrap a few overlong lines: MemoryBound, the WriteFile write call, the convert argument vector, and the EXPECT on files left by a refused recording. These are formatting changes only, with no change in behaviour.

What the tests should pin down: each parameter group opens at least one case, and every group except correction and maps refuses at least one. The existing peak-memory, refusal-reason and temporary-file checks should still hold per case. If a group's composition drifts, the new assertions should fail and point at that group by its parameter name.